The moved-code finder looks at a great many candidate places in the other build, and most of them are only compared, never judged further. When that build is set to read whole, every place is still decoded to the full depth, with calls and referents worked out. That costs more than the comparison itself, and every cached function is also heavy in memory. I want places that are only compared to be read only as far as the comparison needs. The fuller reading should happen only when a later caller actually needs it. Cached code should take much less memory. Verdicts must come out the same as now.

Today `DecodedBuild::At` caches whatever `Decode(address)` produces, and the depth is set once for the whole build by `reading`. With `Reading::Whole`, each address is decoded to `kDecodedBytes`, listed only as far as `kComparedCodeBytes`, and its raw bytes are read through the view. The cached code then holds `starts`, `ends`, the `compared` pattern, the calls, and one optional `Referent` per instruction. `RunContests` calls `At` for every candidate place, and `MakeProbe` calls it for every probe, so both pay for the whole reading.

The cause is that the depth belongs to the build and not to the caller. The same build serves the placement, which needs calls and referents, and the finder, which needs only `runTokens` and `runPattern`. Memory suffers separately. `raw` keeps a copy of bytes that are only needed while referents are read. `starts` repeats `ends` shifted by one. The per-instruction referent vector holds an empty slot for most instructions, and those slots add up to more than the rest of the code.

I'll let `At` take the reading the caller asks for, with the build's `reading` as the default so existing callers keep their behaviour. `RunContests` and `MakeProbe` ask for `Reading::Compared`. If a slot was first filled for comparison and a later call asks for `Whole`, I upgrade it in place rather than decoding afresh into a second cache. A `readWhole` flag on `FunctionCode` records which reading a slot already has. The upgrade decodes again to `kDecodedBytes` with nothing listed, because the tokens and runs already stand. It then applies `CutToLeadingJump` so that the cut matches what `Decode` does. The work both paths share moves into one helper that keeps the whole fields. I could have used a second build for comparisons, but then a place that is compared and later judged would be decoded twice and cached twice. I set `readWhole` before checking whether the decode is empty, so a place that doesn't decode is not retried on every call.

On memory, `starts` goes, and a `Start(i)` accessor reads it from `ends`. `ends` shrinks to `uint16_t`, and a static_assert ties that to `kDecodedBytes`. `raw` is no longer kept: `ReadReferents` gets the bytes as a pointer, and `IsRel32Transfer` takes an instruction pointer and size instead of the code and an index. Referents become a sparse list in instruction order, each carrying its instruction index.

Every consumer of referents has to follow. `TextsReferredTo` and `HoldsFields` become plain loops using `Start(referent.instruction)`. `CompareReferents` used to stop at the first index where starts or ends differed. Since starts now derive from ends, a common prefix of equal ends gives the same cut-off. Inside that prefix I walk the two sorted referent lists together and compare only the entries whose instruction indices match. This relies on `ReadReferents` emitting referents in instruction order, which I need to make sure of.

Tests should pin down a few things. Code read `Compared` and then asked for `Whole` must equal code read `Whole` directly: tokens, runs, ends, `compared`, calls and referents, including a function that begins with a leading jump. `CompareReferents` must give the same agree and disagree counts as before, including when the instruction sizes diverge partway. `HoldsFields` and `TextsReferredTo` must report the same field addresses as before.